A file date whose month or day names no real calendar day, such as 991331, 990230 or 990100, is currently rejected. The user gets a "Can't convert MV file date to MV display date" message, and the report shows 01/01/1981 instead. Reports should keep the date they were given. The day and month should be shown as stored, in the system's date order, with the year taken from the first two digits.

Right now FileDateToDisplayDate first checks that the text is six integers. It then runs filedate::Parse, which accepts only real calendar days. If Parse fails, it complains and returns, and the message announces that 01/01/1981 will be used. Yet the display only ever uses the year from the parsed result. Day and month are already copied as substrings, so the full validation adds nothing except that rejection. I'll add a filedate::YearOf helper that returns 1980 plus the first two digits and ignores month and day. The function then takes the year from it and drops the conversion-failure branch. Dereferencing the optional is fine because the six-integer check has already passed.

The date field's display text has the same problem. It raises EConvertError through ParseOrRaise for impossible dates, so it should also take only the year and show the stored day and month. There it should still raise when the first two characters aren't digits. Tests should pin 000231 giving 31/02/1980 under dd/MM/yyyy, 991331 giving 13/31/2079 under M/d/yyyy, and 990100 giving 00/01/2079. The old expected-complaint cases for those dates go away.